The settings-dialog tests assert more than the behaviour we commit to, and some take a longer route than they need. The check that an information box shows markup as plain text writes a settings file it never reads, runs the dialog in a full modal loop and also compares the message text. Another test pins how the minutes field reacts to typed values outside its range. Please narrow these tests to what we actually promise, so they stay stable and easy to read and fail only when a real guarantee breaks.

TheInformationBoxShowsMarkupAsItStands writes ferrix_local.ini with SettingsFile(120). It builds a TRefusingDlg with Raise set and Message "<b>x</b>", then runs the dialog in RunModal. Inside that loop it queues an answer for the next modal, clicks BtnOK and calls reject to leave. The answer callback casts to QMessageBox, asserts it is not null, and records both text() and textFormat(). The promise here is that the box does not interpret markup, and textFormat being Qt::PlainText is what expresses that. The text comparison adds little. The settings file is probably never read on this path, because the refusing dialog raises before anything is stored, though I should confirm that.

I plan to drop the file, the outer modal loop and the text check. I will set up AnswerNextModal first, then click BtnOK directly on a dialog that is never shown. The only result I record is the format, held in an int that starts at -1. If the box never appears the value stays -1 and the comparison with Qt::PlainText fails, so I can do without the null assertion. Clicking the box's Ok button still closes it, so the test does not hang. One thing still needs a look: AnswerNextModal must fire for a message box opened from a dialog that is not itself running modally.

TypedIntervalOutsideTheRangeGoesToTheNearerBound types "90" and "0" into SeFreq, presses Return and expects 3600 and 60 to be stored. That pins how the spin box clamps typed text, which is widget behaviour more than ours, so I will remove it. The transport dialog keeps its own test that a typed interval above the range is saved as four hours.

The same narrowing applies elsewhere. The static_assert that TFerrixConfigDlg cannot be built directly goes, together with its now unused type_traits include. The blank "   " port case goes as well. The connectivity test for an unreadable current directory will check only the caption and the final transfer line, which includes the LocalSample byte count, and no longer the whole nine-line block.